When a memory download from the head fails or is stopped, the records already read are kept. The head does not move its pointer, so the next download reads those records again. They should then be stored only once. Today they can appear twice in the history and in the month's data file. This happens when a light poll or a change to the humidity correction comes between the two downloads, or when the program has been restarted in the meantime. A record that is read again has to end up stored once, whatever changed in between.

Today the download keeps every decoded point in m_read and merges it into the history in batches. saveWhatWasRead then writes each month it touched, merging with that month's file. If the download throws, keepWhatWasRead still saves what was read, and no clock is set, so the head keeps its pointer. The comment there relies on the history dropping the copies when the next download reads those records again. That only works if the copy is identical. A record is decoded with the live reading and the settings in force at that moment. A point with no light value probably takes the live gain and divider, and humidity goes through RH_Correction. So a light poll or a new correction between the two downloads gives a second point that differs from the first, and both are kept.

I could try to make the merge compare records loosely, but that logic is shared and is also meant to keep genuinely different points apart. A narrower fix is to recognise the record where it enters. When a point is read, I look for the point already stored for the same memory record. If I find one, I push that stored point into m_read instead of the fresh one. From then on the merge into the history and into the month file sees an exact copy, which it already knows how to drop. This leaves the merge and the save paths as they are.

There are two places to search. The first is DataStation.Points, which I read under DataStation.Lock because the history is shared. The second is needed because the history may not hold the month, for example after a restart. In that case the point stored before can only be in the month's file on disk. I search a sorted vector with equal_range on EarlierPoint to narrow the candidates, then use find_if with SameMemoryRecord among them. This assumes the record's time decodes the same both times and that the history is kept in time order, which the existing merge probably guarantees. The equal-time narrowing probably depends on that.

Month files are read at most once per download and cached in a map keyed by (year, month). The cache holds the file as this download first found it, so later saves in the same download do not feed back into the search. A missing file gives an empty list. A file that cannot be read is logged as "not searched for records stored before" and treated as empty. The save itself will report that failure, so the download should not abort over it. I sort each loaded file with SortByTime before searching it.

For visibility I count the records found stored before in m_readAgain. saveWhatWasRead logs "EEPROM records stored before = " with that count when it is positive. The log goes before the early return for an empty m_read, so the count is still logged if nothing new was read. The comment in the catch block also has to change, because the copies are now made exact up front rather than dropped by chance. The new includes are algorithm, filesystem, map and optional.

A test should record about twenty points and make the download fail partway, leaving ten in the history. Between the two downloads it should apply each of three changes in turn: a light poll, a changed RH_Correction, and a reinitialised DataStation, the last after a first download that itself followed a poll. After a successful second download, both the history and the month file must hold exactly twenty points, with no adjacent duplicates.